After the host leaves manual-clock mode, MessageQueue::isStill can report the queue as still on the very first quiet pass. That pass only counts as the second in a row because the one before it happened while the clock was manual. Stillness should need two short, empty, inactive passes in a row, both taken outside manual-clock mode. Otherwise callers may treat the queue as settled too early.

Today isStill computes shortPass from three things: the last pass was empty, omhost::activityCount() has not changed, and less than kStillPass has passed since the last empty pass. The manual-clock check only gates the final still value, but idle_.lastWasShort is stored from shortPass. So a pass under manual clock can record lastWasShort as true. Once the manual clock is turned off, one more short pass is enough for still to come out true, even though the earlier pass should not count.

I will move !omhost::isManualClock() into shortPass itself. Still stays shortPass && lastWasShort. Under manual clock, still remains false as before, and lastWasShort is now stored as false too. A test should switch the manual clock on, make several quick empty passes, switch it off, and then check two things: the next isStill returns false, and a second short pass after that returns true.